When a replay is killed by a time limit (TERM) or by Ctrl+C, it just dies, and so do game runs. High scores that have not been written yet get lost silently. A replay should end the same orderly way the game does. It should make one last attempt to save scores, and if scores still cannot be saved it should report that in the exit code instead of reporting success.

Right now replayMain starts the session, runs the script and takes the session's exit code. A GameError shows a message box and returns EXIT_GAME_ERROR. Nothing catches stop requests, so TERM or Ctrl+C simply kills the process. Nothing gives the high score table a final chance to flush either, so a score the table could not write earlier stays unwritten. The game's entry point and its run loop are getting the same handling. I call platform::catchStopRequests() at the start of replayMain so that a stop is caught here too. The message pump then posts WM_CLOSE, and a script wait returns early, so the run ends normally instead of being killed.

After the script ends, I call game->saveScoresBeforeQuit(). If it reports any lost scores and the exit code would otherwise be 0, I return EXIT_SCORES_LOST. A nonzero code that is already set takes precedence. In the GameError path I also try the save before the message box, so a score made before the failure still reaches the file. That path keeps EXIT_GAME_ERROR. Tests should cover three cases: a stop in the middle of a replay still writes pending scores, a failing save gives EXIT_SCORES_LOST, and an error exit keeps its own code.